Reading a figure file today only works from the raw file bytes: decoding from the Japanese code page happens inside the reader, and any fault in the file is reported by throwing. The planned web viewer receives a figure's text already decoded by the page and has to run where exceptions are probably not available. I want a way to read a figure from decoded text that reports a fault as an ordinary result: same message, same line, the open figure left untouched. Reading files from disk must behave exactly as it does now.

At present FigFileParse takes the file's bytes and builds a Cp932Converter. FigReader keeps a reference to that converter and decodes each quoted text, each trailer line and each shown fragment in an error message as it reads. Fail is [[noreturn]] and throws a ReadError carrying the message, line and offset. FigFileParse catches that error and compares the offsets of the two layout attempts. Decoding and error reporting are both woven into the reader, so a caller that already holds text, or that cannot use exceptions, has no way in.

I will split it. A ReadFigureText entry point, declared in its own header, takes decoded text and returns a plain result holding Ok, Message, Line and TriedOlderLayout. FigFileParse moves next to the other file operations and becomes a thin wrapper: it decodes with Cp932ToUtf8, calls the text reader, and maps the result onto FigFileResult, whose fields keep the meaning they have now. The reader then handles only UTF-8. ReadText returns the field as it is, and the trailer line is copied straight from the raw view. Shown no longer decodes, and its byte cut of 4 * kMessageTextChars still holds at least kMessageTextChars characters, because no UTF-8 character is longer than four bytes.

For errors, the smallest change that still keeps the "first fault wins" message is a sticky failure. Fail stores the first ReadError in failure_ and ignores any later call. NextField returns an empty optional once reading has failed. ReadInt, ReadReal and ReadText give 0 or an empty string, and ReadCount gives 0 after refusing a negative count. I did consider threading a status return through every read function, but that would touch every record reader for little gain. The values written after a fault all land in the scratch Figure, which is thrown away anyway. Read runs the sections through a table of member pointers and stops at the first section that leaves failure_ set.

The edge cases all come from Fail returning now. Every site that relied on [[noreturn]] needs an explicit return afterwards. That covers both fall-through paths in NextField and ReadInt, the quoted-number and unquoted-text checks, the bad-real check, and the merge-limit check in ReadCounts, which must not go on to store the count. RequireNumericFields guards the table sizing, so a refused count must not reach SizeStepTables or the ElemCount update. Those two places need "if (failure_) return" right after the call. Every per-item loop also gets "&& !failure_" in its condition, so a long count does not spin through thousands of empty reads. In ReadFigureText the error comes back as a reference into the reader, so I copy it into the outer failure before the reader goes out of scope. The older-layout retry still happens only when the first attempt reached the number records.

Other callers change too. The sample-based test fixture can read its ASCII sample directly as text. The new web viewer module includes the read header and never sees Cp932. Whatever else includes the old PDio05 header for parsing still needs a look to see whether it should switch headers.

A test should read a small decoded figure whose point has a non-ASCII name and check that the name and the coordinate arrive intact. It should then corrupt the coordinate and expect Ok false, line 24, the message naming the file, the line, "point 1" and the bad field, and the figure still holding its earlier value. Finally it should cut off the closing quote and expect the "no closing quote" message.